While a reminder popup is open, the user can still use the manager to delete, rename, move or edit that same reminder. Today the popup's answer writes back the whole record as it was when the popup opened. A deleted or moved reminder therefore reappears, a renamed one comes back under its old name next to the new one, and edits made meanwhile (text, frequency) are lost. The answer should only update what it decides: the due date, the postponement and whether the reminder is active. It should apply that to the record as it stands now, and never bring back a reminder that is gone.

In `checkRemindersWith`, each pass reads the reminders for a group. It shows the popup for every due one and, after a positive answer, runs the command if the answer was launch. It then calls `incrementReminder` on the in-memory record and saves that same record with `saveReminder`. The popup is modal but can stay open a long time, and the manager stays usable meanwhile. So the record being saved is a snapshot from before the popup appeared, and whatever the manager did to the store in the meantime gets overwritten. If the reminder was deleted, saving recreates it. If it was renamed, saving writes the old key back beside the new one. If it was moved to another group, it reappears in the original group. If it was edited, the text and frequency revert.

The fix is to stop saving the snapshot. After the answer I want to reread the store under the shown record's group and key. For custom reminders the key is the name, and for built-in ones it is the id. If nothing matches, the manager removed the reminder or moved it away, and the answer is dropped. If a record matches, I copy onto it only the fields the answer decided: `nextDue`, `remindLater` and `active`. Then I save that fresh record. An alternative would be to block the manager while a popup is open, or to compare timestamps. Both need wider changes and would still lose edits, whereas rereading keeps whatever the user did.

Rereading goes through `getReminders(isCustom, group)` and scans for a case-insensitive key match. I keep the first match and free every other record and the list. A built-in record with no id has no key, so I skip writing it. The postponement needs care. If the answer postpones and the current record has no `remindLater` buffer, I allocate one. If that allocation fails, I write nothing rather than save an advanced due date without its postponement, because an unwritten answer only means the popup comes back later. If the answer clears the postponement, I free the current one and set it to null. Everything the answer does not touch, such as text, frequency and cmd, comes from the current record, so edits survive. The launch command still runs from the shown record before the write, so that part stays the same.

The pass's own list of records is freed as before. `saveAnswer` only allocates and frees its own reread copy. The new code uses `malloc`/`free`, so the file needs `<cstdlib>`.

The test should call `checkRemindersWith` with a callback that changes the store while "the popup is open" and then answers done. I plan five cases. Deleted: afterwards neither the old nor a renamed key exists. Renamed: only "Renamed" exists, its due date is unchanged, and the old key does not come back. Moved: the reminder exists in "Elsewhere" only. Edited, for both a custom and a built-in reminder: the record is advanced by a day and still carries the edited text and weekly frequency. For the built-in case, the callback's copy has to carry the original id, because a clone drops it and the manager's page keeps it.

Because the callback is a plain function pointer, the test needs static pointers to pass in the current case and the popup counter. It should also assert that exactly one popup appeared, so that each case really exercises the answer path.